Filling the grid with a large client search (a million lines, each built from fixed-width fields padded with blanks) spends too much processor time storing the rows. Every incoming line is walked several times: once to cut it to the grid's columns, again to copy it into the shared block, again to look for the marker byte, and again to count its blanks. Storing a line should take about one pass over its bytes. The padding must still cost next to nothing in memory, and every reading must give back exactly the text it does now.

Today `Righe` stores a line in two stages. `Inserisci` for UTF-8 calls `Taglia` to find where the allowed cells end, copies that many bytes into `Spazio`, and hands them to `Chiudi`. `Chiudi` scans them with `memchr` for `kBianchi`, and if the byte is absent `Comprimi` rewrites the line in place, replacing every run of blanks anywhere in it with a count. The `QStringView` overload converts first and then does the same cut-and-compress in place. So each byte is touched by the cut, the copy, the marker scan and the compression.

The padding that matters sits at the end of a cell: a fixed-width field leaves its blanks before the tab or the end of the line. Runs inside a cell are rare and short, so I can narrow the compression to the blanks that end each cell. That lets me fold the cutting in. I walk the source cell by cell, stop after `colonne` cells, trim each cell's trailing blanks backwards from its tab, copy the text before them, write the count or the literal blanks, then write the tab and go on. `Comprimi` therefore takes a source range, a destination and a column count, and it writes straight from the caller's bytes into `Spazio`. The `QByteArrayView` path loses its separate copy, and `Taglia` is only needed when the marker byte is present.

I could keep `Taglia` first and compress afterwards, but that is the extra pass I want gone. I could also keep compressing every run, but finding interior runs means a `memchr` for ' ' across the whole line, and the cell walk already knows where each cell ends. The output is never longer than the input: a tab stays a tab and a counted run of at least `kMinimo` blanks becomes two bytes. So writing at `p` when the source is `p` is sound, and reserving `utf8.size()` in `Spazio` is enough even though truncation happens later. `ImpostaCella` already has the whole line assembled, so it calls `Chiudi` with `std::numeric_limits<int>::max()` columns, which means no cutting.

There are edge cases to check. With `colonne` at or below zero the result is an empty line, so `compressa` stays false. On the last allowed cell the end is the next tab or the end of the text, which drops the extra cells. On earlier cells a missing tab means the line has fewer cells than allowed. A cell made only of blanks trims back to its start and is stored as a count alone when it has at least `kMinimo` of them. Leading blanks, like the ones right-aligning the client number, now stay literal. That costs a little memory but gives the same reading. The `kBianchi` check now runs over the uncut source, so a marker byte in a dropped cell only leaves the line uncompressed. The result is still correct, just not compact. Runs longer than `kMassimo` are still split by the existing loop.

The caller that builds client lines could also hand over a view instead of a growing `QByteArray`, so no row is reallocated. That belongs to the caller, though. `Espandi` and the other readers still need a look, but they should need nothing: the encoding of a counted run does not change.

A test should insert lines through both overloads and read them back. It should cover trailing blanks of one, two, three and more than `kMassimo`; blanks inside and at the start of a cell; an all-blank cell; more cells than `colonne` and fewer; zero columns; and a line containing `\x01`. It should check that `ImpostaCella` still keeps the other cells and their padding intact.